When setup replaces an installed file that a running program holds open, putting the new copy in place simply fails, and the user gets no clear way forward. The copy should either move the running file out of the way and take its name, so the old file goes at the next restart, or ask the user to close the program. A rollback that cannot put a kept file back now leaves it stranded with no record. Instead it should log the file, report which files could not be restored, and keep them so the next run can put them back.

Today the transaction remembers kept-aside files only as a PathSet of destinations. The kept name is always derived from the spelling with KeptAsidePath. PlaceWritten calls PutInPlace, which returns a plain bool, so a file held by a running program looks like any other failure. PutBack calls the low-level put-back and ignores its result. EndRollback then leaves a file that could not be put back sitting on the disc, hoping the next copy or the removal picks it up as a companion. Nothing reports it, and the rollback cannot tell the user that anything stayed behind.

The cause is that the transaction knows too little. A kept file is no longer always at the one derived name. When a running program's file is renamed aside, it goes to a name of its own, so a set of paths cannot say where each file went. I am replacing _keptAside with an unordered_map from PathIdentity to KeptFile. RecordKept takes the KeptFile. The caller that finds an earlier run's leftover passes KeptFile{KeptAsidePath(destination)}, so that case keeps working. The implementation uses emplace, so the first record wins: a second copy to the same destination must not overwrite the record of the file from before the run. KeptAside still returns a PathSet, built from the map's keys, so its callers stay unchanged.

For the running-program case, PlaceWritten gains a bool renameRunningAside that flows into PutInPlace, which now returns a RenameResult. When renaming aside is allowed, TakeNameAside moves the file aside, closes the copy onto the freed name and discards the old name, possibly at restart. If the rename fails, the name goes back to the old file. When renaming aside is not allowed, the failure stays first in the queue and its PlaceFailure message asks the user to close the program. I considered always renaming aside. But where a person can close the program, asking them is cleaner than leaving files to delete at reboot, so the choice stays with the caller.

PutBack reads the KeptFile under the lock and clears its path there. A second log or another spelling then finds nothing left to do and returns true. This replaces the old reliance on put-back being harmless to call twice. When the put-back fails, because PlaceStep::Back is injected or the new file is held open, the file goes to KeepForPutBack. The log line gives whichever name it now has, the put-back name if keeping worked and the kept name if not. The spelling goes into _notPutBack, exposed through NotPutBack. PutBack still returns true in that case, because undoing the line would delete what remains of the file.

The discard logic moves into a static DiscardKeptName so that TakeNameAside can use it from the steps' thread as well as DiscardKept. It logs anything left for restart or left on disc. Callers of PlaceWritten and RecordKept need updating, and the user-facing messages that read NotPutBack still need a look.

Tests should pin down several things. A held destination is renamed aside and replaced when renaming is allowed, and fails with a close-the-program message when it is not. The first kept record survives a second copy to the same destination. A put-back that fails is listed in NotPutBack and kept for the next run, and a later run puts it back. A helper that builds a fresh run over the same folders makes that later-run test easy to write.